A search by surname that misses invents entries and stores them. The house fraction is never validated, so a user can type one longer than the store can hold. Nothing shows today what happens then. We need assurance that the store refuses it: the user should get the store's message about the length limit, and no invented entry should be stored, not even the first. This should hold for every store kind the search tests run on, so that an over-long fraction cannot leave a half-written search behind.

The search tests already have one case that needs a seed for which the search invents four entries. It finds that seed inline, in a loop that steps a RandomSource probe through states until draw(5) returns 4. The new test needs the same seed, because what I want to see is a run where several entries would be stored and none is. So I pull the loop out into a static helper, seedInventingFour, in the fixture. The existing test then just calls it. I keep the helper beside find in the fixture rather than reaching for the bench's own seedInventingFour. The bench sets up its source differently, seeding with setFixedSeed and reseed, while this fixture probes with setState, and I don't want the two to be quietly swapped.

The new test, FractionLongerThanTheStoreHoldsStoresNothing, runs on every store through the parameterised SearchOnStores. It searches for surname "петров" with a 256-character fraction. Validation elsewhere now rejects surname, given name, patronymic and street past 255, but the fraction stays unchecked by design, so the refusal must come from the store when the first invented entry is written.

The test should pin down two things. First, the outcome's error contains the store's text "не длиннее 255 символов". Second, through the independent connection other, a count over tab returns 0, which proves that nothing was stored and no earlier entry survived. The fixture probably begins with an empty tab. That is worth checking, because a count of zero only shows atomicity if the table started empty.